Several source files carry lines much longer than the rest of the project, which makes them awkward to read in side-by-side views and narrow terminals. Two places in the memory and CPU info parsers stand out. One is the ternary that picks the "available memory" figure. The other is the chain of one-line `if`/`else if` statements that fills in the CPU fields. Both should be rewrapped to the common line width so they read like the rest of the code. Parsing behaviour must not change at all.

In ParseMemInfo, `avail` is taken from `kb["MemAvailable"]` when that key exists. Otherwise it is the sum of MemFree, Buffers and Cached. The whole expression sits on one long line. In ParseCpuInfo, the loop compares `key` against "model name"/"Model", "vendor_id", "cpu family", "model", "stepping" and "Serial". Each test and its assignment share one line, and the first of those lines runs just past the width the other files appear to keep to. The logic is fine. The problem is only layout.

For the ternary, I put the condition on the first line and then each branch on its own line, with `?` and `:` aligned. That keeps the min-against-total clamp on the next statement untouched. For the CPU chain, I could add braces or convert it to a lookup table. Both would change the structure for no gain and risk altering the precedence of the first condition, `key == "model name" || (key == "Model" && info.modelName.empty())`. So I keep the same `if`/`else if` order and simply move each assignment to an indented line beneath its test. The ordering still matters: "model name" and "Model" are checked before "model", and after the first processor the `continue` still skips every later field.

This reads like a formatter pass, and the other files touched alongside get the same wrapping. So the build should probably enforce the width through the project's formatter config, which still needs a look. No new test is needed. The existing parser tests for MemAvailable versus the fallback sum, and for x86 versus ARM cpuinfo with a trailing Serial, should pass unchanged.